When a write over a file that is mounted over its name from elsewhere, as a container's one-file volume is, gets interrupted, the message naming the copy left behind does not say where that copy really lies. The copy sits beside the mount point, in a folder that may vanish with the container. The message should say so and name the mount point, so users can rescue the copy in time.

Today `LeftCopiesText` turns each left copy into one paragraph: "A write of the file … was interrupted, which may have left it incomplete. The text it had before is kept whole in: …". A copy beside a bind-mounted file looks like any other copy in that text. But the folder holding it is probably the container's own, not the host's. The other tests show that saving into files mounted over their names is now supported. So a left copy can end up in such a folder, and the user needs to be warned.

I mark each left copy with a third field saying whether its file is a mount point. It should default to false, so the existing two-field entries keep their present text. When the field is set, I add one more line, after a newline, explaining the mount and naming the mount point, which is the file's own path. The text comes in the chosen language, so the other languages probably need the sentence too. I still need to check that. The test pins the exact English text for one marked entry.